Several test sources, including the terminal control GUI test, do not follow the project's formatting style. Many lines run past the column limit: one-line member function bodies, long event lists in EXPECT_EQ calls, and chained invoke(...).value expressions. Elsewhere, include blocks are out of order and a boolean chain breaks before its operators instead of after them. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. These files should be brought in line with the configured style without changing what any test does.

The terminal control GUI test works, but it was clearly written without the formatter. Several helpers have their whole body on one line. These are `put`, which asserts a PropertyPut invoke succeeded; `add`, which calls AddString with a string and `false`; and the `onEvent` override, which records either "Enter:" plus the text or "Char:" plus the key code. Each of these lines is long. So are the expected `m_events` vector in the typed-keys test, the `mousePress` call aimed at the cursor rectangle's centre, and both `GetText` invoke expressions that end in `.value.toI4()`. The sibling test files have the same problem: long `invoke` calls, a `loadProperties` initializer, a `findChild` text comparison, and a `LoadData` check with a trailing comment.

The cause is simply that the layout never went through the project's formatting configuration. The lines are longer than its limit, and some includes are not sorted. `platform/named_objects.h` sits above `model/SharedData.h`, and `component/loader.h` sits below the `controls/` headers. The `implemented` predicate in the contract test also puts `||` at the start of its continuation line, and the style wants it at the end.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would only approximate the style, and the next formatter run would move things again, which is exactly the churn I want to stop. The formatter's choices are sometimes less pretty than a hand layout would be. Examples are breaking before `.value.toI4()` and giving the trailing `6` a line of its own, or putting `EXPECT_EQ(` alone on a line and indenting its arguments. I'll accept these, because the aim is a layout that stays the same under the tool. I won't reword any comments or touch assertions while I'm in these files. Keeping the change purely about whitespace and ordering makes it easy to review.

A few spots need checking. Reordering includes is only harmless if no header depends on an earlier one being included first. I should confirm that `model/SharedData.h` and `platform/named_objects.h` each compile on their own. The same goes for `component/loader.h` when it comes before the `controls/` headers. The `// 3 groups, 13 items` comment moves with the `16` argument onto the wrapped line, and it should still read as describing that count. In the single-line `put` and `show` helpers, `ASSERT_TRUE` and `ASSERT_NE` return from the helper, and that stays the same once the bodies become braced blocks. The `<< path` streamed after `ASSERT_NE` must stay attached to the assertion.

Nothing outside formatting has to change. No names, arguments, expected values or test structure move. The same kind of reflow probably applies to other test sources that were not run through the formatter. I'll run it across the test tree, not just the files I happen to have open, so that a future format check doesn't turn up leftovers.

No new test is needed, because behaviour stays the same. What has to hold is that every affected test binary still compiles and the existing tests pass with the same results as before. That includes the typed-keys sequence, the GetText return of 6 and the buffer contents, and the contract and dispatch status codes. The other check is idempotence: running the formatter a second time over these files must produce no further edits. That is what shows the layout now matches the configured style.